When a locale file is damaged, the error gives only the parser's message, such as "Unable to parse locale file" or a missing attribute. It does not say which file failed, whether it was read from a data folder or a pak, or where in the file the problem is. Font metrics are also read silently. A height like "tall", an ascent like "7px" or a number far beyond int goes straight into the font, where huge values can break layout. I want every refusal logged with the file, where it was found and what is wrong. Font metrics that are not plain numbers, or are out of the font's bounds, should be clamped and logged with the font and the file.

Today the locale manager reads font metrics with ParseInt through IntAttribute and RequireIntAttribute. ParseInt skips leading blanks, takes an optional sign and digits, and ignores whatever follows. A text with no digits reads 0, and values beyond int stop at INT_MAX or INT_MIN. So "7px" becomes 7, "tall" becomes 0 and "99999999999" becomes INT_MAX, all without a word. The existing Locale unit test even expects an ascent of INT_MAX and INT_MIN. Refusals throw with the parser's or attribute's message only, so a log from a user's machine cannot tell a truncated pak entry from a broken loose file.

For metrics, I want to keep the current reading rule so that files which load today still load the same way. I also want to know when that rule had to guess. ParseInt will return whether the text was wholly a number: digits were present and only blanks followed them. It will still write the value it read. A member, Metric, replaces the two free helpers because a useful warning needs the font id and the manager's path. It reads the value, clamps it with std::clamp to a per-attribute minimum and Graphics::CFont::MAX_METRIC, and returns it untouched when it was a number that clamping left unchanged. Otherwise it writes a warning through CFileManager's DescribeFile. There are two forms: "%s %d out of range [%d, %d] : %d used" and "%s '%s' is not a number : %d used". I am not throwing on bad metrics because the locale already loads with them. Turning a sloppy attribute into a refusal would stop a game for something the font can survive once its values are held to bounds.

The edge cases need care. A height minimum of -1 keeps "no height" meaningful, so -5 is held to -1, while ascent and advance go down to -MAX_METRIC. A non-number can also be out of range, and then the "not a number" message wins. It reports the clamped value. "99999999999" parses as a number at INT_MAX and is reported as 2147483647 out of range, with 1024 used. A kerning amount of "x" is not a number and uses 0. A missing attribute still returns its fallback with no warning.

For refusals, the line that names the file must come before the exception's own message. It should read "Engine::CLocaleManager::Load(...) : FAILED : " followed by the described file: "'Locale.xml' in folder '…'" or "'Locale.xml' in '<pak>'". Then comes the reason, with " at line " for parse errors, "the file ends before its root element does" for an empty file, or the missing-attribute message. The thrown message itself stays as it is. The zelt file manager gets the same treatment, since the particle library's messages name no file either.

The Locale unit test has to change its expectations from INT_MAX and INT_MIN to plus and minus MAX_METRIC. I also need to check that Font.h exposes MAX_METRIC and that DescribeFile exists in the form I expect.

The new RealLocale test should write a real locale through the builder and then cut or alter it. It should cover a file cut in half in a folder and in a pak, an empty file, and a font missing its sprite, checking each thrown message and the log line that names the file. For metrics it should load a whole file and variants with a word, a unit, values beyond int, below -1 and far below, and a word for kerning. It should assert the ascent, height, advance and amount that end up in the font, the exact warning after the "font 'f' : " prefix, and that the whole file logs nothing about the font.